The diffractometer conversions are scattered and weakly typed. The histogram type is reduced to a bare scan character ('T', 'C', 'E') in several places. The calibration values DIFC, DIFA, ZERO and WAVE travel as four loose floats, which are easy to pass in the wrong order. The d-spacing and Q conversions live in the plotting and radial-distribution code, and the keV·Å energy constant is defined twice. I want one shared home for the histogram kind, the calibration constants and these conversions, so every caller uses the same definitions and the compiler catches mixed-up arguments. Behaviour should stay as it is.

Today `windowedOnQ` takes a `char scan` and then `DIFC, DIFA, ZERO, WAVE` as four separate floats. Its caller in `convertRebinSmooth` gets the letter from `scanLetter(h.loadedType)`, which just returns the third character of the type string, or a space if the string is too short. `PLTPRP` and `BKGFUN` do the same lookup. `dSpacing` and `scatteringVector` switch on that letter. Any other character quietly falls through: `dSpacing` returns x unchanged, and `scatteringVector` returns 0. `kEnergyWavelength = 12.398f` sits in an anonymous namespace in both the plot-preparation file and the background file. Nothing stops a caller from swapping DIFA and ZERO, because both are floats.

The cause is that the powder-diffraction notions were never given a shared place, so each module rebuilt its own small piece. The fix is a diffractometer-constants header that owns three things: an enum for the histogram kind with an explicit `Unknown`, a small aggregate holding the four calibration values, and the shared conversions. Those conversions are `histogramKind` in place of `scanLetter`, `dSpacing`, `scatteringVector`, and a single energy-wavelength constant. The radial-distribution header and the plot source then include it rather than declaring their own versions.

I considered keeping the char and only bundling the floats. The enum is worth the churn, though. The comparisons in `PLTPRP` and `BKGFUN` become self-describing, and `Unknown` names the case that a space character stood for. I am keeping the aggregate's field order as DIFC, DIFA, ZERO, WAVE, matching the old parameter order. That way the brace-initialised call sites (`{h.DIFC, h.DIFA, h.ZERO, h.WAVE}`) read just like the old argument lists and are easy to check. `BKGFUN` keeps its own rough Q, which leaves out the zero shift and the DIFA term. That is deliberate, and I'll add a comment saying so, so nobody "fixes" it to call the full `scatteringVector`. It will use the shared energy constant, though.

The edge cases have to keep their meaning. A too-short type string must map to `Unknown`. An unknown kind must still make `windowedOnQ` return false with QX and QY untouched. `dSpacing` for an unknown kind should still pass x through. Time-of-flight points are still reversed so Q ascends. In `PLTPRP`, the XMIN/XMAX swap in d-spacing mode still applies only to constant-wavelength and energy-dispersive data.

Beyond the two headers and their sources, the call sites need updating: `convertRebinSmooth`, `PLTPRP`, `BKGFUN`, and the radial-distribution benchmark, which passes 'C' with wavelength 1.5406. `dSpacing` loses its declaration in the plot header. I still need to check for other users of `scanLetter` or the old `dSpacing` signature elsewhere in the project.

In this test file, the `WindowOnQ` cases change only in how the kind and constants are spelled. It is still a time-of-flight case with DIFC 1, QLO near pi/2 and QHI near 2pi, plus the excluded-point check. The refused table swaps its letters for enum values, and the "unknown scan letter" row becomes an `Unknown` kind row. The `ScatteringVector` table no longer belongs here, since the function is leaving this module. It should probably move, with the same expected values and tolerance, into a test beside the new header. That test should also gain a few `dSpacing` cases, including the DIFA ≠ 0 branch and the unknown-kind passthrough, so the conversions are pinned in their new home.